The board renderer decides on its own which tile-symbol set to draw. It asks the current player profile when it loads its images. Because of this, the renderer's tests have to create a player manager, a temporary folder and a profile just to check that symbols come from the second set. It also ties the board drawing to profile code. I want the tile set handed to the renderer by whoever creates it, defaulting to the first set. The game scene should keep using the current player's choice.

Right now `LayoutRenderer`'s constructor calls `loadImages()`. That reads `QuovelMahjongPlayer::current()` and picks `player->tileSet`, or 0 when there is no player, then loads "SYMBOLS" plus the set number plus one, along with "SHADOW". The renderer therefore depends on global profile state. The test `SymbolsComeFromTheCurrentPlayersTileSet` pays for this: it needs `TempFolder`, a `CurrentFolderScope`, `PlayerManager::createInstance`, and a player whose `tileSet` it sets to 1, followed by a manual `releaseInstance`.

I'll have the constructor take the tile set as an `int32_t`, defaulting to 0, and pass it through to `loadImages`. The renderer then stops including the profile header. The decision moves to the caller. `SceneGame::buildBoard` already has access to `QuovelMahjongPlayer::current()`, so it will read the player's `tileSet`, fall back to 0 when there is no player, and construct the renderer with that value. Behaviour in the game stays the same. I considered keeping the global lookup and only adding an override, but two sources of truth would remain and the test setup would not really shrink. Any other call sites that construct `LayoutRenderer` need a look: the default keeps them compiling, but they may need to pass the player's set too.

The test becomes `SymbolsComeFromTheTileSetItIsGiven`. Its lambda takes the renderer as a parameter. It checks that a default-constructed renderer draws set 0's symbol colour at the face centre, and that `LayoutRenderer(1)` draws the inverted colour, `symbolColor(0, 0) ^ 0x00FFFFFF`. The test no longer needs the `TempFolder`, `PlayerManager` or player includes.